Several C++ sources do not match the project's formatting conventions. Include directives are ordered inconsistently, and some statements run past the line-length limit. Bring them into line with the formatter's expected output so that format checks pass and future diffs carry no style noise.

In the GGUF source, `<fmt/format.h>` sits in its own block after the standard headers. The formatter's include grouping wants it merged alphabetically into the angle-bracket block with the POSIX headers, between `<fcntl.h>` and `<sys/mman.h>`. In `GgufWriter::add_tensor`, the `tensors_.push_back(Tensor{...})` call is one long line that probably exceeds the column limit, so it gets wrapped after the opening parenthesis. The tensor test file has the same two problems. The main header `llm/tensor.hpp` belongs first, and the one-line `make` helper is too long and should have its body split across lines.

These are purely mechanical edits, with no change to logic or to the order of evaluation. The fill callback and size computation stay the same. I am following the formatter's output rather than hand-picking a layout, so a re-run is idempotent. There is no behaviour to test. A clean format check and an unchanged build and test run are enough. Other files probably need the same treatment.